The folder list and the drive drop-down in the file dialog are not wired together. The drive list does not show which drive the current folder is on, and choosing a drive does not move the folder list. A double-click on a folder that cannot be opened has no path to the dialog's error notice. The drive list should follow the current folder, and choosing a drive should go to the folder last used on that drive. Opening failures should reach the caller's error box, and the list needs keyboard handling and per-row indentation and icons.

Today ListaDirectorios exposes cambiarCarpeta, which makes a folder current through the process's current folder and raises ttz::ErrorES on failure. It emits carpetaCambiada, but it keeps no state of its own. ListaUnidades only takes the folder list in its constructor and does nothing with it. So the drop-down never reflects the current folder, and choosing a row has no effect. I want the folder list to own its state. It will keep the current folder as the file system's bytes in actual_, since QString can lose bytes that are not valid text. It will rebuild its rows from that. Each row carries its target path, its indent and its icon kind under fixed item roles beside the text, so a delegate or test can read them without parsing labels.

The user's double-click and a drive choice both have to go through a wrapper, abrir. User actions have no caller to catch the error, so abrir calls cambiarCarpeta and, on failure, runs a notice the window registers with ponerAvisoError. The notice runs inside the error handler so it can rethrow and inspect the error. With no notice set, the error is raised as before. cambiarCarpeta keeps its raising contract for programmatic callers. keyPressEvent is overridden, probably so Enter is passed on to the window's default button and never opens a row, as the class comment says.

ListaUnidades listens to carpetaCambiada and selects the matching drive. On a choice, it asks the folder list to open the folder remembered for that drive through CarpetasPorUnidad, which probably comes from ui/unidades.h with Unidad. A second constructor takes an explicit list of drives so tests need not depend on the machine's real mounts. Tests should pin down three things. Choosing a drive opens that drive's remembered folder. A failing open calls the notice and leaves the state unchanged. Rows carry the correct roles.